The longest quoted text a form definition accepts is being cut from 4096 to 1024 characters. The test that paints very long label captions still builds a caption of about 4000 bytes, which a definition could no longer hold. The test should stay at the real limit.

The test `PaintedLabels.LongCaptionsShowAsWhole` builds its caption by adding words "w0 ", "w1 " and so on until the size reaches 4000. That figure sits just under the old 4096-character limit on quoted text. With `DefinitionReader::maxText` going down to 1024, the caption would go past the limit. It would no longer be a caption any definition could hold, so the test would check a case that cannot happen. I will bound the loop by `forms::DefinitionReader::maxText` instead of a literal number, so the test follows the limit if it changes again.

Each step adds one whole word and its trailing space, and that piece grows with the word's number. So I keep adding words while `caption.size() + 8` is still below `maxText`. The room of 8 bytes is enough for the last word appended to stay under the limit. The comment should say the caption is as long as a definition allows, short of the last word's room.

The places and alignments the test walks through stay the same. The test still has to show that the whole caption is drawn, including the line that runs past the window's right edge.